Amount fields and FormatAmount do not agree today. A first group of zeros is read as a thousands group, so "0,500" and "00,012.30" are accepted, although the user very likely meant a decimal comma; the result is a thousand times the intended amount. The amount-in-words display reads the field at every keystroke, and a bad text pops an error box each time. Fields for amounts above zero have no way to say why zero or a negative number is refused. The wanted outcome: one reading of amounts shared by the fields and FormatAmount, with a reason given for every refusal, including "not above zero".

Today Normalise in FormatAmount checks each comma only for group size: it must follow one to three digits, or exactly three once grouping has started, and come before the point. A leading group of zeros passes, so "0,500" becomes 500.00. I add one rule at the first comma: if nothing significant has been seen yet, refuse with kComma. "-0,500" and "0 ,500" are refused too, since blanks are skipped and the sign is not significant. AmountBeingTyped should then stop calling "0," or "0,5" typing-in-progress, and the test row "00,012.30" moves from accepted to refused.

FormatAmount both shows a box and throws, which suits a final check but not something read on each keystroke. NormalisedAmount in the bank code currently catches TException and calls Abort. Instead of a second parser, I expose the existing one: ReadAmount returns the fault or the plain text with no box, AmountFaultMessage picks the installed text or the English one, and AmountRefusal returns "" or the message, adding kNotAboveZero when above_zero is set and the plain text is "0.00" or starts with "-". The data-aware controls take this judge through SetAmountJudge from a static object, which on unload puts the previous judge back only if its own is still the current one. AmountInWords should also stop giving words for negatives or zero, because the words drop the sign.

Tests should pin the leading-zero refusals with kComma, AmountRefusal's verdicts and texts against EnglishAmountFaultText, ReadAmount agreeing except for kNotAboveZero, and that no message box appears. The fuzzer should check that AmountRefusal accepts exactly what FormatAmount formats, and accepts above zero only when the result is neither negative nor "0.00".